Several `tolua` functions trust whatever userdata they receive. `tolua.cast` accepts light userdata and userdata from other libraries, and casts an engine object down to a class it is not. `tolua.isnull` reads a pointer even from a userdata too small to hold one. `setpeer`, `getpeer`, `takeownership`, `releaseownership` and `inherit` act on any argument; `takeownership` lets Lua free engine objects that were made with `new`. If the runtime is opened a second time, it also replaces wrappers that later start-up steps put around `tolua.cast`. These functions should only act on the objects and argument shapes they are meant for. Otherwise they should return nil or raise a clear argument error.

Today `tolua_bnd_cast` takes argument 1 as a light userdata, or else as whatever `tolua_tousertype` yields. It then pushes that pointer under any registered type name. Nothing checks that the userdata is one of ours, so an io file handle's memory can come back as an engine object. Nothing checks that the object really is the requested class either, so a downcast lets later calls read past the object. `tolua_bnd_isnull` has a related problem: it dereferences the first pointer-sized slot of any full userdata, even when the block is smaller than that. I will keep the light-userdata check in `isnull`, but make it treat an undersized block as null.

For cast I want a single helper that decides whether a userdata at an index may be handed out as a given type. The helper first requires a registered target type and a full userdata. Next, `tolua_isusertype` must accept the value as a kind of "cc.Ref". That test leaves values on the stack for a foreign userdata, so I record the top beforehand and restore it afterwards. Light userdata is no longer castable. Once I have the object, I take its run-time script type from `scriptTypeNameOf`. If that type is registered, I check that the target type is the same or a base, using the "tolua_super" registry table. This is better than trusting the type the object was pushed as, since objects are often pushed as a base. If the run-time type is not registered, I fall back to the pushed type via `tolua_isusertype`.

I will guard the other stock functions by wrapping rather than reimplementing them. I read each original C function from the `tolua` table and store it as an upvalue of a closure, which checks its arguments and then forwards the call. `inherit` gets its stack trimmed to two values and a table check, because the stock function indexes from the top and writes into argument 1. `getpeer` and `releaseownership` first check that argument 1 is one of our binding userdata. This matters because another library may keep state in its userdata's environment, and the io library's collector relies on that. `setpeer` also requires a table or nil as the peer. `takeownership` accepts only classes whose metatable has a ".collector" function, because the stock default collector would `free()` memory made with `new`. If an entry is not a C function, I leave it alone.

Opening the runtime twice must not re-install the additions over wrappers that were built later, since the deprecated API wraps `tolua.cast`. To prevent that, I set a registry flag after the shared tables are created and return early when it is already set. The `tolua_commonclass` metatable also needs `toluafix_guard_class_events` applied before its `__newindex` fix.

Other parts of the project change alongside this. GLNode loses its collector, so `takeownership` now refuses nodes. The AudioProfile finalizer frees a profile only when it is really collecting, or when the profile was in Lua's ownership table. The downloader records whether it is still alive, so a direct `__gc` call cannot destroy it twice. I should still check the rest of the project for callers that pass light userdata to `tolua.cast`, or that take ownership of classes without a collector.

Tests should pin down the following:
- `tolua.cast` returns nil for an io file, for an unregistered type name, and for a downcast below the object's run-time class.
- Upcasts and exact casts still work.
- `tolua.isnull` is true for a tiny userdata.
- `setpeer` on a file and with a number peer both raise argument errors.
- `takeownership` of a node raises an error.
- `inherit` with extra arguments still stores into the table.
- A second open leaves an already wrapped `tolua.cast` in place.